The Esc-key test for a form with a typed entry breaks now that a field is checked when focus leaves it, including when the user presses "ยกเลิก" (Cancel). That check may show its own message before or after the cancel question, and with a combo box it can open a list of matching names. The test should still confirm that Cancel asks the same question as Esc and keeps the form open.

At the moment the test queues a No answer, presses cancel, and takes the last entry of farm.messages.shown() as the cancel question, comparing its text, buttons and defaultNegative with asked[0]. Now that leaving the field runs its check, an Ok-only notice about the field may come before the question (as focus moves to the cancel button) or after it (once the entry is kept). So back() may be the wrong message. I take a copy of shown(), skip the first asked.size() entries, and find the first message whose buttons are not core::Buttons::Ok. That is the real question whichever way the notice is ordered. ASSERT_NE against end() covers the case where no question appears. I prefer this to fixing an exact count or position, because the order depends on focus timing.

The same check can leave a side effect behind. If the field is a QComboBox and the kept text starts several names, its dropdown view opens. The rest of the test sets focus on the field and expects Esc to ask again, but an open popup would take that Esc. So if the box's view() is visible I send Escape to the form first to close it. The test still pins down that the form stays visible after No.